FormatGeodetic handles the last unit of a pattern inconsistently. When that unit has decimals it rounds and carries (50.999999 as "DD MM.MM" gives "51 00.00"). When it is a whole field it cuts instead: 12.99999 as "DD MM SS" gives "12 59 59", and 12.5 as "DD" gives "12". Positions written with whole seconds or minutes can therefore be off by one unit. The last field should round to what it shows, with any 60 carrying upward, for negatives as well. Separately, the GeoConvert comparison test should stop failing on slow machines because its process waits are too short.

Today FormatGeodetic rounds the last unit when it has fractional digits, and that carry already works across seconds, minutes and degrees. When the last field is a whole number it truncates. The tests currently pin that truncation: 12.99999 as "DD MM SS" gives "12 59 59" and 12.5 as "DD" gives "12". I want whole-unit output to follow the same rounding rule. The formatting code itself probably needs the matching change, and I still need to look at where it decides between truncating and rounding. The point of the tests is to fix the rule in place.

The awkward cases come from floating point and sign. Half a minute, 22 + 0.5/60, converts to something like 29.999… seconds. It has to print as "00:30", and as "-022:00:30" when negative, so rounding must work on the magnitude and the sign goes on afterwards. 12 + 29.5/3600 should round up to 30 seconds, while 29.4 seconds stays at 29. A carry has to reach all the way up: -12.99999 as "DD MM" becomes "-13 00", and 12.99999 as "DD MM SS" becomes "13 00 00". A single-unit field rounds too, so 29.6/60 as "MMM" gives "030", 12.5 as "DD" gives "13", and 12.49 stays "12". The existing cases for decimals, zero, and explicit signs or hemispheres should keep passing unchanged.

The GeoConvert comparison test spawns an external program. It relies on the default waitForStarted and a 10-second waitForFinished. Other process-based tests are moving to longer waits passed through Scaled, so this test should use Scaled(30000) for both waits. That keeps slow or loaded runners from failing it for timing reasons unrelated to formatting.